The divisor choice ("1 cifra", "2 cifre", "Misto") is a special case everywhere. The case window builds its frame from a divisor-only list and caption. The catalog reads it with its own divisor functions. The web front end exposes it as a lone "divisor" entry. The window also hard-codes "Misto" as its opening choice.

Generator options should be one general, catalog-described set of named options with values and defaults. That way the desktop window, the command line and the web page show, read and default them the same way, and a future option does not need its own plumbing in each place.

Right now CaseWindow builds its "Frame1" group box from divisorCaption() and divisorOptions(). Each DivisorOption carries a DivisorChoice directly. The window checks the button whose choice is DivisorChoice::Mixed, a literal that repeats what the engine already treats as the default. On the catalog side, readDivisor and readDivisorChoice exist only for this one option. The web choices() reports a per-window "divisor" flag taken from the window rules and a single "divisor" object.

The catalog is moving to a general option table. Each GeneratorOption has a name ("divisore"), a caption, values that carry an int code, get/set accessors on core::GeneratorOptions, and offers() to say which generators take it. I want the case window to use that same description. It will look up the option with findOption("divisore"), take its caption for the frame, and turn each value's code back into a DivisorChoice. The default comes from a default-constructed core::GeneratorOptions, so "Misto" is no longer written in two places. I could keep a divisor-only shim in the catalog for the desktop, but that keeps exactly the duplication this work removes.

The window should also hand back the whole options struct, not just the enum. So I add generatorOptions(), which fills divisor from divisorChoice(). Callers that run the generator then take a core::GeneratorOptions like the command line and web paths do. Those callers still need a look so they switch over. The header needs the new declaration and has to make core::GeneratorOptions visible. The comment on OptionPlace should say the buttons follow the option's value order. The loop already stops at the smaller of the value count and optionPlaces, so a catalog with more values simply shows fewer buttons.

findOption returns a pointer, and I dereference it. This is sound only while the catalog keeps a "divisore" entry. The catalog test pins that down: exactly one option, found under "divisore" but not "Divisore", with the three values in frame order and their codes. It should also check that set/get round-trips each value and that writtenValue of the default is "misto". For reading, it should cover readOptions refusing the option on generators that do not offer it, and prefixing the spelling, as in "--divisore".